Matching a term against path groups in the BM25 index always scans the group's full path string for a substring first. The token check, which is cheaper, only runs when that scan fails. Every group pays for the substring scan even when a token already matches. The path-tier result should stay the same, but be reached more cheaply.

In `match_group`, the code currently calls `path.find(term)` on the group's slice of `paths_` first. Only if that misses does it look for the interned `id` in the group's token range. Both tests set the same bit, `kPath`, so which one runs first changes only the cost, not the result. Interned tokens are probably shorter and fewer than the characters in the full path. So I'll run the token lookup first when `id` is not `kAbsent`, and fall back to the substring scan only while `flags` is still zero. The stem check stays separate and runs after, since it sets `kStem` on its own.

Edge cases: when `id` is `kAbsent`, the substring scan must still run. That keeps partial-word matches working. A test should cover four cases: a token hit, a substring-only hit, an absent id with a substring hit, and a stem-only match. Each should give the same flags as the current code.